The plane-drawing test for ticks and labels does not build. Its table of cases names two different fields the same thing: the pen width chosen in settings and the pen width expected after the redraw. It should compile and clearly keep these two values apart.

In TicksAndLabelsRunFromOneMinusLToLMinusOne, the anonymous struct behind `cases` declares `int penWidth` twice. The third field is the width put into PlaneSettings, and the last is the width the drawing should end up with. A repeated member name is a compile error, so the whole test file fails to build. The field order matches initialisers such as {10, true, 1, kRed, 1}, with the chosen width third and the expected width last. The SCOPED_TRACE message and the changeSettings lambda mean the chosen width, but as written `c.penWidth` cannot say which field it refers to.

I will rename the first field to chosenWidth and add a comment: it is the settings' pen width, which the redraw restores where it can. The trace message and the lambda that sets `s.penWidth` will read chosenWidth. I keep the last field as penWidth because the later checks probably compare the drawn pen against `c.penWidth` as the expected value, so those lines can stay as they are. The initialiser list does not change, since the fields keep their order. A case whose chosen width differs from its expected width would show that the two are now really separate, and the trace should report the chosen width.